The status menu does too much work. Each request to update it is handled at once, so two requests in quick succession rebuild it twice. Every rebuild also creates an item for every article in every feed and collection submenu, even ones the user never opens, and the launcher badge is re-sent on every request even when the count has not changed. With a large library this is slow and noisy. Requests that arrive while a rebuild is waiting should join it and use the library as it is when the rebuild runs. Article items should appear only when their submenu is opened. The badge should change only when its state changes.

Today the status menu tests assume every request becomes its own rebuild. In RequestsWhileOpenGiveOneRebuildAfterClose, two requests made while the menu is closed are expected to raise `builds` by two after draining events. Only requests made while the menu is open are merged into one rebuild after `aboutToHide`. The badge test expects a message for each relevant request, and the menu tests change the library by assigning to or clearing `feedsManager.feeds()` directly. I want rebuilds to be scheduled rather than immediate, and cheaper when they run.

For the scheduling, a request while nothing is pending starts a deferred rebuild, and further requests while it is pending join it. After a rebuild that took a long time, the next one waits about as long as that one took, so a busy library cannot keep the event loop full. Because of that delay, tests must not drain events once and assume the build is done. They should wait until `isMenuUpdatePending()` turns false and then drain. A `settle` helper in that test does exactly this, and the comment says it waits for the condition, never for a fixed time. The closed-menu case then expects a single extra build. Because the rebuild reads the library when it runs, a feed appended between the two requests must be in the result. The test sets "Early", requests, checks that an update is pending, appends "Late", and requests again. It then checks that "Late (1)" is a top-level item and that the tooltip reads "Newsdrop: 2 unread".

Changing the library through `setFeeds` and `appendFeeds` instead of mutating `feeds()` follows from the same work. The manager probably needs to announce changes to observers, which direct mutation would bypass, so every test here moves to those calls. The other test files move the same way. The preference keys are probably plain C strings now, so the loop over them takes `const char*`. The includes also get sorted.

For the badge, I would remember the last state sent and send only when it differs. After the existing two messages, a request with unchanged state must stay quiet. Turning `showBadgeInDock` back on must send exactly one message, with count 2, and further requests must add nothing. The test waits for a third message, drains, and checks that there are exactly three.

Lazy article items are the bigger saving. During a build, each feed and collection submenu gets its title, count and enabled state, but no article actions. On the submenu's first `aboutToShow`, the articles are filled in, along with their preview submenus when previews are allowed, so opening one article does not need a second pass. The edge cases are a second opening, which must not add duplicates, and nested groups. A group's inner feed stays empty until its own submenu opens, rather than being filled when the group opens. The unread collection's title must keep its count after it is filled.

The new test pins all of this down with a feed holding one read and one unread article, a group holding one feed, the unread collection and previews on. After a build, the feed and unread submenus are empty, while "Feed (1)" is enabled. Opening the feed gives six actions, with "A" at index 4 carrying a preview menu, and opening it again keeps six. Opening the unread collection gives a single "A" and leaves the title "Unread Articles (1)". The group's inner submenu is still empty. The existing bounded-object and no-dangling tests keep guarding against leaks and stale cached items.